The virtual printer exposes a pty path for its emulated USB printer node, described in the header as "the pty behind it; changes on each replug." Nothing needs it any more. Drop it so the public surface lists only what tests and callers actually use.

Today VirtualPrinter forwards usbPtyPath() to m_engine->usbPty. It returns an empty QString when there is no engine, just like its siblings usbNodePath, usbClassEntry and usbDeviceDir. The header comment says the pty changes on each replug. That makes it a poor thing for a caller to hold on to: the stable handle is the node path (ROOT/dev/usb/lpN), which stays. I am removing the accessor from both the header and the implementation. I am keeping usbNodePath, usbClassEntry and usbDeviceDir as they are.

Before removing it, I still need to grep every caller of usbPtyPath, mainly the tests, and move any of them to usbNodePath or drop them. The engine's usbPty field may still be needed inside the engine for replug handling, so I leave it alone. No new test is needed. The existing tests should still build and pass through the node path.